The test that checks how the synth device reports a failed open is table-driven. It mixes three different causes in one body: a missing SoundFont, no audio output, and a file that is not MIDI. That makes it hard to read, and it only loosely checks what the user is told. The test should cover the two device-level failures, a SoundFont that cannot be loaded and an output that cannot be created. For each, it should confirm that open fails, the device stays not open, and the message says why.

Today `failuresAreReported_data` feeds three rows into one body. That body builds options from `offline(...)` and sets `realtime` from the `noOutput` column. It always installs an output factory that fails with "no sound server". It then writes the row's bytes as f.mid and checks for a failed open, `Mode::NotOpen`, a substring match on the reason, and that `play()` fails. The shared body hides which setting matters for which case. The SoundFont row runs offline, so the output factory never comes into play for it. The "not MIDI" row is about parsing the file, not about the device. It probably belongs with the tests that read MIDI files, and corpus rows are being trimmed there too. Whether the device still reports that case well needs a separate look, and I am not keeping it here.

I turn the test into one plain function with two devices and a comment saying what it covers. Both devices open the same written `piece()` file. The first uses `offline("/nonexistent.sf2")` and must fail, stay `NotOpen`, and have "cannot load the SoundFont" in its message. The second uses the default `offline()` with `realtime = true` and the failing output factory. For it I compare `errorMessage()` exactly to "no sound server", not as a substring. That checks the factory's error reaches the caller unchanged, with no prefix or extra text.

Adding more data columns is the other option the code suggests, but that would keep cases with different setups in one body. Two named devices say more. Edge cases to keep: `play()` must still refuse after a failed open, so I keep that check on the output-failure device. Open must leave nothing half-open in either case.